When an entry fails during a run, the window shows only the line naming the entry and never the system's reason, such as a full disk. Show that reason in the window too, as a detail line under the entry's line, so users can tell why it failed.

In ui::run_controller, the worker's queue implements engine::run_log and engine::run_progress. add_line takes the mutex and pushes the text into the pending batch that the view swaps out. The run_log interface is gaining a virtual add_reason whose default drops the reason, so the queue would lose it silently. The console view sends the reason to standard error so that standard output keeps only the run-log lines. The window has no such split, so I want the reason to appear as one more text in the same batch, prefixed with engine::text(engine::msg::failure_reason).

I route it through add_line rather than pushing onto pending_ directly. That keeps the locking in one place and keeps the reason in order with the entry line it follows. add_line already handles the mutex, so add_reason must not take it again. I need to include engine/messages.h. The controller test should log a reason between add_line and a progress report, then check that the prefixed reason arrives right after "second\r\nthird" in the collected texts.